The main window lets subsystems (study pages, exams, the welcome line) plug in through single hook slots and by wrapping whatever viewer was installed before them. The result depends on install order. A second subsystem that sets the same slot silently overwrites the first. Two subsystems cannot both react to leaving a topic or to saving user data. I want plugging in to work in any order. A viewer for one table's topics should win over its kind's viewer, and set table names should match without regard to case. A command should be interceptable before its handler runs. A shared part should be usable before it is provided. A second setting of anything single-valued should be refused, logged and the first kept.

Today the window exposes a hooks struct. Subsystems assign lambdas such as leaveTopic, saveUserData and userDataChanged, and the File menu enables its save item only when both userDataChanged and saveUserData are set and the first returns true. setCommandHandler simply inserts into m_handlers, so a later call replaces an earlier one without a word. The welcome line is done by a WelcomeViewer that wraps the previously installed viewer and forwards showTopic, clear, refresh and the rest. That only works if the real viewer was installed first. Every one of these mechanisms assumes a single owner and a fixed install order, and that is what breaks as more subsystems arrive.

The events that many parties care about become signals on TformMain. leavingTopic replaces the leaveTopic hook. saveUserDataRequested is emitted by the save action. askUserDataChanged carries a bool by reference that any listener may set, which anyUserDataChanged collects for the menu. I prefer this to turning each hook into a list of callbacks, because Qt connections already give fan-out and disconnect on destruction. The welcome line then needs no wrapper: it can hide on a topic-shown signal and update on a topic-displayed one. The existing tests must follow. The history test connects to leavingTopic. The close-refused test now has to say via askUserDataChanged that data changed and count saves through saveUserDataRequested, since the save path probably asks first.

For viewers, a wrapping chain is exactly the order trap. Instead I let setViewer take an optional table name next to the kind. Lookup tries the table first and falls back to the kind, regardless of which was registered first, and compares the name without case: "PLACAS" and "placas" must both reach EXAM0001. currentViewer should report the table viewer. Every registered viewer should still be cleared before a new topic, so the kind viewer records clears even though it shows nothing.

For commands, a subsystem sometimes needs to act before the owner's handler. interceptCommand registers a function returning bool. True claims the command and the handler is skipped; false falls through to the handler. Its install order relative to setCommandHandler must not matter. commandAvailable should count an interception alone as making a command available.

Single-valued settings get a firm rule. A second command handler, a second viewer for the same key, a second provider of a part and a second assignment to a single-answer hook like closeGameWindow are refused, and the first stays. Each refusal logs a critical message naming what was refused: the hook name, the command name, "viewer" or "part". In a debug build that should stop the program so the mistake is seen early. So the refusal test must skip under a debug build. It should capture critical messages with a temporary message handler and restore the previous one before asserting. Making a hook slot detect a second assignment probably needs a small wrapper type instead of a bare std::function.

Shared objects like the review page become parts with provide, find and use. use before provide must queue and run once the part arrives. use after provide runs at once, and find returns nullptr until then. The tests pin both orders of viewer and interception setup in one loop. They also pin the claim and fall-through sequence, the early and late use calls on parts, and the four refusals with their logged messages.